Playback's frame reader disagrees with the recording loader in two ways. When the device is opened in text mode, every carriage return in a line is dropped, not only the one before LF. That alters payload bytes and can turn a line like "f\rr 2" into a frame line the loader never saw. Seeking also matches frame lines by their exact text, so "fr 04" or "fr \v5" are indexed but never found. Reading and seeking should see exactly the frames the loader sees.

Today FrameReader::readLine accepts whatever the device gives it. Its comment notes that text mode hands a CR LF end over as LF. In fact Qt's text mode strips every CR of a line. Payload such as "a\rb" loses its CR, and "f\rr 2" collapses into "fr 2", a frame line the loader never counted. I could try to restore the bytes afterwards, but they are already gone. So readNextFrame will switch text mode off on the device whenever it is enabled and read it raw. Lines then end in CR LF or LF, and the existing trimming handles both. The header should state that the device is read raw whatever its open mode.

The second problem is in the seek. It snprintfs "fr %d" and compares it as a prefix, requiring a space, nothing, or a line end after it. That misses "fr 04", "fr \v5", "fr +6 x" and "fr 7\t", all of which the loader indexes. I'd rather not widen the textual rule. Instead isFrameLineOf should take the number and ask RecordingLines::isFrameLine and RecordingLines::frameNumber, so search and index share one parser. Parsing by number also keeps 12 from matching "fr 120", and the cstdio include goes. I still need to check that frameNumber treats a trailing "\r\n" or "\t\n" the way the loader does.

There are two tests to write. One reads a buffer opened with Text and checks that bare CRs survive while no phantom frame appears. The other loads a file with odd frame lines through RecordingLoader, checks the first and last numbers, and seeks to each frame from first to last.